The timeouts test for the bridge API does not prove that the per-request time-out only limits the silence between bytes. Its slow-but-steady case finishes quickly, so a client that capped the whole reply at the request time-out would still pass. The test should cover a reply that streams steadily for longer than the request time-out, stays inside the overall bound, and must still succeed.

Today `TestBridgeApi::timeouts` sets `overallTimeout` to 3000ms and, for behaviour 2, trickles the bare `okBody` with a 10ms gap per step. That reply is described as "the whole well inside the bound". It finishes early enough that the test cannot tell a per-read (inactivity) time-out from a whole-request deadline. That is the gap. The short request time-out comes from `shortTimeouts()`. I expect it to be a few hundred milliseconds, but I should check, because the new timing check depends on that assumption.

For case 2 I will pad the body with 60 leading spaces and trickle it with a 5ms step, so the total run clearly exceeds a short request time-out while each gap stays tiny. I will start a `QElapsedTimer` before `runOp` and, only for behaviour 2, check that more than 300ms passed. That confirms the reply really outlasted the request time-out rather than arriving in a quick burst. Relying only on the success flag would not show this.

I am also lowering `overallTimeout` to 1500ms, which keeps case 3 (2000 padding bytes at a 60ms step) far past the bound and makes the test faster. Cases 0 and 1 need a quick check against that value: case 1's 700ms delay still fits under 1500ms.